The public header has empty "Binding" and "Grid and clue rendering" sections. A program cannot see from it how to hand the engine its grid, clue arrays, flags and drawing surfaces, or how to ask for a repaint. Frame-by-frame work, such as effects and live solver drawing, also has no way to tell the program when and where to show the draw target, so nothing appears until the work ends. Please document the binding and rendering entry points, with their argument meanings and edge behaviour, and let the program register a hook for presenting intermediate frames.

Today the header has section banners for binding, for grid and clue rendering, and for program hooks, but all three are empty. The only nearby entry point is Test2Dll, plus the solver routines such as cMoreMoreHalf further down. A program that binds to this library has to guess the signatures of everything that sets up state and draws. Worse, it has no agreed meaning for arguments like the clue-area offset, the tile row or the mark array layout.

I want each declaration to carry its contract in a short comment, because the arguments are easy to misread. InitTable takes width, height, both clue depths, cell size, the cell and shadow grids (row-major, width per row), and a clueAreaOffset that decides whether solver-drawn cells sit after the clue areas or at the origin. The mark arrays used by SetCHECHE are indexed by screen position: (r, x) at r*rowClueDepth + x and (y, c) at y*width + c. That layout is the kind of thing a caller gets wrong silently. Set_hDC_Masu keeps the tile row as tileRow * 19, SetOffset may be negative, and SetDotPen returns a pen id that is never 0. I write each of these down in the comment next to its function. I also note the general rule for the binding group: these setters only store their arguments, except SelObj, which paints the scratch bitmap that Get_hDC2 returns.

For rendering I declare the full repaint, cPutNumber3VB, and its colour variant. The comments say the caller must clear the target to white first, and that ShadowGrid is shown while QuietFlag is -1. Then come the partial redraws: mmPut, mmPut2, mmPutOne, mmGreenOneSide, YousoPutPut, PutBlock2, PutBlock3 and MiniPaint. The edge cases to record are these. mmPut and mmPut2 do nothing for a negative column or row. PutBlock3 draws only while CrossBeam is on. MiniPaint with editorLayout non-zero reads CellGrid with a row stride of 104, not width. Colour index 0 in the colour repaint is solid white.

The presenting problem needs an actual new hook, not just documentation. The engine waits and sleeps during effects and live solver drawing, but the program has no signal telling it when to show what was drawn. I could have the engine call into a specific windowing API. But that ties the library to one host, and the draw targets are already abstract ZemDC pointers. A plain C callback keeps the boundary clean. It takes a void* user pointer and a rectangle, is invoked at every wait and sleep, and the program repaints that area synchronously. Registering null switches presenting off, which also gives the default state a clear meaning. I declare it as ZemPresentCallback with ZemSetPresentCallback under the program-hooks section.

Other files have to follow. The implementation probably needs the callback stored and invoked at each wait and sleep point. That means I need to find every such point in the effect and live-drawing code, which still needs a look. The exported signatures in the implementation must match these declarations exactly, including the int16_t and int32_t widths. Any binding layer or program that declared its own prototypes should switch to this header.

Tests should pin down several things. A null callback must produce no calls. A registered callback must receive the user pointer unchanged and rectangles inside the draw target. mmPut and mmPut2 with a negative argument must leave the target untouched. SetDotPen must never return 0. After SelObj, Get_hDC2 should hold the bright green 19 x 19 square at the top-left, with x 19..38 in colour A and x 38..57 in colour B. MiniPaint should place squares at (7 + c*s, 23 + r*s) and honour the 104 stride in editor layout.